When a process is killed between writing the temporary file of an atomic write and renaming it into place, the temporary (".NAME.tmp.<pid>.<16 hex digits>") stays in the folder for good. Over many crashes or forced stops these files pile up in the persist folder and nothing clears them. I want LogMgr, when it initializes, to clear out such leftovers in its persist folder and log how many it removed. It must not touch a temporary that a live writer may still be about to rename, and it must not touch anything that only looks like one.

Today WriteFileAtomically writes the bytes to a hidden temporary named after the target, the writer's pid and 16 hex digits, then renames it over the target. If the writer dies before the rename, the temporary remains and the target keeps its old content. That part is correct, but nothing ever removes the orphan. I'll add a function next to WriteFileAtomically that scans a folder and removes these leftovers. LogMgr::OnInitialize will call it on the persist folder before it loads the upload entries, and will log the count when it is above zero.

Recognising a temporary has to be strict, because the scan deletes files. The parser wants a leading dot and at least 24 bytes. The last 16 bytes must be lowercase hex, which I take to be what the writer produces, though I should check that. Before them comes a dot, then one to nine decimal digits, then ".tmp.", and in front of that at least one byte of the original name. Capping the pid at nine digits keeps the conversion within range of pid_t. I also compare sizes before indexing, so that short names never index at the underflowed position of the hex part. The parser returns the pid, or 0 when the name does not match, and any result that is not positive is skipped.

Deciding which files to remove needs care as well. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and keep only regular files, so links and folders are left alone. A file goes when its owner is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that case counts as alive. The pid may since have been reused, so a file whose mtime is more than 3600 seconds old also goes, unless the pid is our own. Our own pid means a write of ours may be in flight. I could simply delete every match at startup, but a concurrent writer in another live process would then lose its temporary before the rename. A folder that cannot be opened gives 0.

The tests should pin down the parser: it accepts a well-formed name and rejects uppercase hex, a missing tag, an empty base name, an empty pid or one that is too long, and names shorter than 24 bytes. They should also check that a file of a dead pid is removed and that a young file of a live pid is kept. An aged file with a foreign live pid should be removed, and an aged file with our own pid kept. A symlink with a matching name should survive, and the returned count should be exact.